Loading a position file reports an untyped integer: 0, -1 when the file cannot be opened, or SETUP_REJECTED. Callers must remember that encoding. The -p start-up option should reject any failed load, and a rejected file should be documented as leaving the game unchanged.

Today loadPositionFile returns int. The header comment lists its three values, and the -p handler in parseCommandLine tests "< 0". That test treats a rejected file as a failure only if SETUP_REJECTED is negative. I still need to check its value. If it is not negative, a bad file would pass silently. Either way, the caller is relying on an accident of the numbers. I'll return a small scoped enum of loaded, cannot open and rejected. The -p check then becomes "not loaded", which prints "fichier??" for both failures. I'm keeping loadGameFile's int contract as it is, because it mixes in play results.

Rejection paths return before game.board is assigned, since the work happens on a copy. So I can promise in the header that a rejected file leaves the game untouched. The tests should compare against the enum values, including CANNOT_OPEN for a missing path. They should also keep the memcmp check against a fresh Game after each rejection.